The Linux signal handling code reaches up into the console layer to report SIGINT and SIGQUIT. That ties the platform layer to code above it. The platform layer should report these interrupts without knowing what the console layer does with them, so it can be built and used on its own.

Right now handle_signal in the signals file includes the console interrupt header and calls on_interrupt directly. It passes kSigBreak for SIGQUIT and kSigInt otherwise, and it saves and restores errno around the call and sets g_signal_seen. That is a layering inversion, because the platform code depends on the console layer. My fix is a plain function pointer that main sets once before any handler is armed. The platform header declares the pointer type and its setter next to install_signal_handler. I'm not using a registry or std::function because the call runs inside a signal handler. A raw pointer that is read and called there is the simplest option, and I document that the callback must be async-signal-safe.

The handler must tolerate an unset callback by doing nothing except setting g_signal_seen, so waits still wake. Main, or wherever install_signal_handler is called, probably needs to call set_interrupt_callback(on_interrupt) first, and I still need to check every caller. A test should confirm that raising SIGINT or SIGQUIT calls the registered callback with kSigInt or kSigBreak respectively. It should also confirm that errno is preserved, and that with no callback set a signal still interrupts the wait for input.